Client receipts can be loaded, checked, saved, numbered and deleted, but vendor payment vouchers (money paid out, kept in fa_Vendor_Balance) have no equivalent, even though they have the same shape: a party, a date, an amount, handler, kinds, write-off lines and log rows. A voucher also saves its invoices with the header, in one transaction. We want vouchers to behave exactly like receipts: same numbering, same checks, same refusal of audited deletions, same logging. Receipts must keep working as they do today, with the same messages and log text.

Today the receipt is a `Receipt` struct with an `int clientId` and a `clientName`. `ReceiptStore` hard-codes everything: the `Program` constant "Receive", fa_Client_Balance joined to crm_Client on Client_ID, the "入帐单号[%1] 客户名称[%2]" log text, and presumably the check's Chinese messages and the receipt list's deletion. A payment voucher needs the same load, check, numbering-in-transaction and write-off-sum rule. It differs only in the table names, the party column and table, the program name ("Pay") and the wording of its messages. Copying `ReceiptStore` into a voucher store would duplicate the month-serial numbering and the rule that the amount may not fall below the written-off sum. Those are the parts most likely to drift.

I plan to make the store generic over a description of the kind, a plain struct of names and texts. That covers the program, table, line table, party column, party table, party name column, log text, the three "empty" messages, the below-written-off message with its `%1`, the audited refusal, and a list of extra tables whose rows go with a deleted document. The receipt's instance comes from a function returning a function-local static. That matters because the store keeps only a reference to the kind. Any kind handed to the store has to outlive it, so kinds should always be statics like this one.

The load query becomes a formatted string. The party column, name column, table and party table are filled in, and the columns are aliased to Party_ID and Party_Name, so the row reading no longer depends on the kind. The party id becomes `qint64` read through `toLongLong()` rather than `integer()`, so vendor ids are never squeezed into an int. The voucher's invoices can't be expressed as names, so `save` takes an optional callback run inside the saving transaction with the document's number. It defaults to empty, so receipts pass nothing. A failing callback should roll back the header too. I'll check that the transaction code propagates its Status rather than ignoring it.

For compatibility I keep `Receipt`, `ReceiptLoaded` and `ReceiptSaved` as aliases. I also keep a thin `ReceiptStore` that forwards the receipt kind and still exposes `Program`, and `receiptLogText` now formats from the kind's text. The fields themselves are renamed, though: `clientId`/`clientName` become `partyId`/`partyName` and `.receipt` becomes `.document`. Every caller, including the receipt dialog, the list, and the log calls that used `r.clientName`, needs to be updated. The existing receipt deletion stays declared. It should probably become a call to the new generic deletion with the receipt kind. The generic deletion touches only the kind's table, its line table and its `alsoDeleted` tables, and refuses audited documents with the kind's message.

Edge cases: a saved document's party stays fixed on update, as the client did before, so the check must compare against the stored party column of the right table. The receipt kind's `alsoDeleted` is empty, so receipt deletion keeps removing just the header and lines. The `%1` in `belowWrittenOff` must receive the formatted written-off sum, exactly as the old message did.

Tests should cover these points. Receipt load, check messages, log text and save numbering must come out unchanged through the generic store. A kind with a different table must read and write only that table. The save callback must get the new number and roll everything back when it fails. Deletion must remove the lines and the `alsoDeleted` rows, refuse an audited document with the kind's text, and leave other kinds' tables untouched.